The test suites name their fixtures and test cases in CamelCase, for example LogDump, ExplainsItself and PerRecordBackend. The rest of the code base uses snake_case, so the tests stand out, and test names in filters and reports do not match the code style. I want every fixture class, test suite name and test case name in the log tests switched to snake_case, with the wording kept the same. That makes names predictable when filtering runs and keeps one naming style throughout. Test behaviour must not change.

In this file the fixture class is LogDump, with a constructor to match. The four TEST_F cases are PrintsTheRecordLinesOfEitherKind, ReportsDamagedLinesAndGoesOn, FailsOnWhatItCannotRead and ExplainsItself. The other log test files do the same thing: PerRecordBackend, BufferedBackend, LogSetUp, and plain TEST suites such as RecordLine and SeverityLevel. This is a rename for consistency only. The fixtures, their members and the test bodies stay exactly as they are.

I convert each name word for word into lower case joined by underscores, for example log_dump and prints_the_record_lines_of_either_kind. I don't shorten or rephrase them, because the sentence-like names are what describe each test. Renaming a fixture class also means renaming its constructor, and in log_set_up the destructor, because both must carry the class name. The first argument of every TEST_F must match the fixture class exactly, or the test will not compile. Googletest documents that underscores in suite and test names can collide in certain combinations. With plain words and no leading, trailing or doubled underscores, I expect no clashes, but that still needs a quick check across the whole binary.

Anything outside the sources that refers to the old names needs a look, such as CI filters, ctest registrations or scripts that pass --gtest_filter. Those would silently match nothing after the rename. No new test is needed. The check is that the build succeeds and the test list shows the same number of cases under the new names, all passing as before.